Today the quiz program offers only one kind of study: a timed run through the quiz, plus a retry of the questions listed in the results. A learner who wants to drill needs more. They want a practice mode that shows, right after each answer, whether it was right, along with the correct answer and the key point. They want the option to take the questions in a shuffled order. They also want a review, started from the Tools menu, that runs only the questions due today or the ones they have missed most often. Resuming an interrupted run must keep that run's order and kind.

Right now the main window's header declares `offerResume` as void. It finds a journal for the quiz as loaded and asks whether to go on. If the answer is yes, it resumes and shows the saved question. `afterResults` starts a retry by calling `startRun`, writing "再挑戦" and the count into the status text, and showing the first question. Nothing in this window knows about practice or review. The picture label owns its whole rectangle. There is no place for feedback, and there is no menu item for reviewing past misses.

I want to keep the existing files from growing, so the study features go into a new MainWindowStudy.cpp. The header needs to forward-declare `QMenu` and `review::Question`. It also needs a public `ReviewOf` enum (Due, MostMissed) and a `startReview` slot, with Due as the default, so Ctrl+R can start a review of the section in the box. The practice marks appear in a `practiceFeedback` label inside the picture's area instead of in a message box, because a box would interrupt the keyboard flow. For that reason I store the area in `m_pictureArea`, and `placePictureArea` splits it only while the run is a practice run. Resize and resume have to go through that function, not set the picture label's geometry directly.

The Enter key needs two-stage behaviour. The first Enter on an answer that hasn't been marked yet shows the mark. The next Enter moves on. I track which question and answer were last marked in `m_markShownFor`, a pair starting at -1 and empty. That way, editing the answer shows a fresh mark, and stepping back to an already-marked answer doesn't stall. `offerResume` returns bool so a caller can tell whether the learner resumed, and can skip shuffling or a fresh start if so. The resumed run may hold fewer questions than the whole quiz, so the scroll bar's maximum has to be reset. Retry and review share `startRunOfTakenQuestions`, and `showRunKind` names the kind of run in the status bar.

Tests drive everything with keys. In practice, one Enter marks and the next one steps. A review after a day with misses brings back exactly the missed questions when they are due. If nothing is due, the learner gets `nothingDueText`'s message. MostMissed takes at most 20 questions. A shuffled run keeps the same set of report numbers. Resume keeps the run's order and kind.